The date-range choice code still uses Dutch names for the parts a person can change: the `DateChange` enumerators `StartDag`, `StartMaand`, `StartJaar`, `EindDag`, `EindMaand` and `EindJaar`, plus the validating method `CheckDatum`. The rest of the code is in English, so these names are out of place and harder to read for anyone who doesn't know Dutch. I want them to have English names that say plainly which side (start or end) and which part (day, month or year) changed. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Right now `DateRangeChoice` reports each user edit as a `DateChange` value. `ChangeDay`, `ChangeMonth` and `ChangeYear` each call `CheckDatum`, picking the start or end variant from `endSide`. They skip that call while `loading_` is set, and `ChangeMonth` also skips it when the month index didn't actually change. `EqualizeDates` decides whether the end side changed by comparing the value against the three `Eind*` enumerators. It then takes day, month and year from the other side and keeps only the part the person touched. `Restore` ends with `CheckDatum(DateChange::StartDag)`. The logic is fine. The only problem is the mixed-language naming.

I'll rename the enumerators to `StartDay`, `StartMonth`, `StartYear`, `EndDay`, `EndMonth`, `EndYear` and rename `CheckDatum` to `CheckDate`. I'm keeping the enum's order and its six-way shape so nothing that depends on ordering can shift. I'm not merging the values into a side flag plus a part enum, even though `endChanged` in `EqualizeDates` hints at that structure. That would change the shape of `EqualizeDates`' switch and the test helpers. The goal here is readability only, and a pure rename keeps the change easy to review and obviously behaviour-preserving.

Every use has to move at once, because enum class values are name-checked at compile time. The enum definition and the private `CheckDatum` declaration in the header need updating, and so does each call site in this file. In the tests, `Apply` switches over all six values, and the `SY/SM/SD/EY/EM/ED` shorthands alias them, so both need the new names. The tests also read request and settings fields with older-style names: `bHist`, `bVandaag` and `sDlSource` become `historical`, `latestQuotes` and `sourceSetting`. Those are fields defined in another header, so that definition and every place that reads or writes them probably have to change together. I still need to check for other readers, such as whatever serialises settings and anything keyed by the string name of `sDlSource`. `bList`, `bCmdLine` and `bRememberDownloadSettings` keep their names for now.

For edge cases, the `EqualizeDates` switch has no default. Once all six cases use the new names it stays exhaustive, and compiler warnings would catch any value I miss. `Restore` still passes the start-day value, so the equalize rule it relies on doesn't change. The ternaries in the `Change*` methods must still pair the end variant with a true `endSide`. Swapping them during the rename would quietly flip which date is kept.

On testing, the existing parameterised `DateRangeRules` cases already drive every enumerator through `Apply`. Their expected start and end dates should pass unchanged, and that is the real check that the rename preserved behaviour. The session tests should keep asserting that `historical` follows the historical choice, that `latestQuotes` is its negation, and that `sourceSetting` reads "Tiingo".